The web view stalls on some remote pages. A page holding one word of a million letters keeps the program busy for 45 seconds or more, whether it arrives as HTML or as plain text. A 4 MB table of 8,000 rows costs about 7 seconds a megabyte. Both should be shown within bounded work. For the large table, the user should see the configured table-cut notice, and the text after the table should still appear. The test suite should guard against these regressions for pages served over the local test server, the same way it already does for deeply nested tables.

The test file's OnePageServer answers every request on 127.0.0.1 with a fixed page. Its Content-Type header is hard-coded to "text/html; charset=utf-8". That is enough for the existing nested-table test, but it cannot cover the plain-text case. A million-letter word served as text/plain takes a different path through the view than the same word wrapped in a paragraph, and it stalls just as badly. So the server needs to be able to serve a body with a chosen type.

I'll give the constructor a second parameter, the content type, defaulting to the current HTML value so existing callers stay untouched. I'll store it in a member and splice it into the response header. That is simpler than a second server class, and I can reuse the rest of the response code. The header is built by concatenating QByteArrays, so using this->type in place of the literal fits the existing pattern.

The new test builds three servers: the long word as HTML, the same word as plain text, and the table. I'll drive one RemoteView through all three in turn. For each, it measures processor seconds around Navigate plus a grab(), because layout may be deferred until painting, and it checks the cost stays under 15 seconds. Streaming the server address into the failure message tells me which page broke the bound. SetTableCutNotice is set beforehand, so that after the table page, the plain text contains the notice. That pins down that the table is truncated rather than laid out in full. The text must also end with "after", so the content following the table survives the cut. Only the last page is checked for content, since the view replaces its text on each navigation.

The view-side work that makes these bounds hold lies outside this test file. Long-word breaking or capping for both HTML and plain text, and a table row or size cut, still need a look where the view renders pages. The help page viewer has a parallel test with the same word, a markdown-named file and the same table. That suggests the limits are shared logic, and both tests should pass against it.